When a Save or a Delete of a user kit is refused because the settings file it would write cannot be written, the message box tells the user why and what to do. The advice is the same whatever change was refused, so a refused Delete can be told to delete a kit, which is advice that does not fit. Each refusal should give advice that fits the change the user asked for. The settings file is left untouched. Background writes that no user asked for should keep working as they do.

Today `writeUserSettings()` and `writeUserSettingsNow()` take no arguments. `writeStoreChange` only knows the turn, the kits to restore and the title `failedWhat`. All of the failure's wording is built inside `writeUserSettings`. That function knows why the write failed, for example that the file would not read back in full. It does not know whether a Save, a Delete or the delayed background write caused it, so it cannot choose advice that fits.

I'll give the write a small `StoreWrite` enum (`unasked`, `save`, `remove`) and pass it down from `writeStoreChange` through `writeUserSettingsNow` into `writeUserSettings`. It defaults to `unasked` on the two write functions, so `delayedSettingsWrite`'s lambda and any other plain calls stay as they are. On `writeStoreChange` it is a required parameter, so the compiler makes every store change say what it is. The save and delete paths then need updating. I could instead rewrite the advice in each caller after the failure comes back. But that would split the wording across places and would mean reparsing the Result, and the failure's reason is only known where the Result is made. I'll also fix the `saveUserKit` comment: each of its refusals gets its own message box.

The test should build a file with three kits plus 590 unused keys. The 411 keys a Save or Delete writes would then take it past the 1000 entries the file may hold, so both changes are refused. It should then check that the file's bytes stay the same. It should also check that the advice for a refused Delete never suggests deleting a kit, while a Save's advice may.